When the computer's name is longer than the queue's LOCKED_BY column holds, an archiving run on a scheduler machine does not say clearly why it archives nothing. The database either truncates the name or refuses the lock, and the operator cannot tell why. Such a run should stop before it takes any row. It should exit with a configuration-error status and tell the operator to set COMPUTERNAME to a shorter name. If the database refuses the lock anyway, the run should fail with the SQL reason on standard error. In both cases no queue row may be taken or left locked.

The queue statements write the lock owner, which is the computer name, into NEEDS_ARCHIVING.LOCKED_BY. The library's dictionary (DOCSCOLUMN) records how long that column is, 32 characters in the test site. Nothing at the level of the whole process checks that the owner fits. A long COMPUTERNAME therefore reaches the UPDATE. On SQL Server the UPDATE fails with error 8152 ("String or binary data would be truncated."). I want a process test that runs the real executable against a real site and pins down both outcomes.

There are two distinct failures. In the first, the name is longer than the dictionary says the column holds, so every lock would fail. The run should refuse at the start with status 2 and a single line naming the computer name, the 32-character limit, the library DOCS and the remedy. Checking the dictionary up front is better than waiting for the first lock to fail, because it explains the cause instead of passing on a database error. In the second, the dictionary overstates the column. I simulate this by raising COL_LENGTH to 64 while the real column stays narrower. The up-front check then passes, the database refuses the lock, and the run fails with status 1 and the line "Unable to lock the queue rows for library ARCHIVE in library DOCS - SQL Error #8152 (...)".

The name I use, ARCHIVE-SCHEDULER-HOST-0042.EXAMPLE.LOCAL, is well over 32 characters, so it triggers the first case. It also exceeds the real column, so it triggers the second case once the dictionary is widened. The unit-level exit cases cover the boundary, where a name exactly as long as the column still runs with status 0. Standard error in the second case may carry other lines, so I search the lines for the exact refusal message rather than comparing all of them. That is why I need <algorithm> for std::find.

After each run the test asserts that all three rows are still STATUS = 0 with an empty LOCKED_BY, so nothing was locked or half-taken. After the refused lock it also checks that LeftOpen() is empty, so no documents or connections are left open.